When a GBM booster model text fails to parse, the error it reports carries a doubled "Error: " prefix. The inner message already starts with "Error: ", and the outer wrapper adds another. The wrapped message should read cleanly with a single prefix, the same way the TN model loading and training paths should report their nested failures.

loadBooster catches the Exception that GBMModelText throws and wraps e.what() into an InputError. It names the algo, the model kind and the path. The inner what() probably already begins with "Error: ", and the outer error most likely adds its own when it is printed, so the user sees the prefix twice in the middle of the line. Two of the TN model sources each keep a private helper for exactly this. It compares the first seven characters with "Error: " and skips them if they match. The apply and train algos wrap their errors without it.

I don't want a third copy of that helper here. I'll move it into a shared header, algo/vmodel/nested_message.h, as withoutErrorPrefix, and include it here and at every wrapping site. The helper leaves a message without the prefix unchanged, so exceptions that never carried one still come through whole. A test should feed loadBooster a malformed booster text. It should then check that the resulting message contains the kind and the path, and that "Error: " appears only once.